When a backup or settings write is read back and the printer still holds every old value, the run leaves behind its own note of an unfinished write. Nothing was written, so nothing remains to finish, and the stale note should go. A note taken up from an earlier run should stay.

Today, WriteValues in EepromSettingLogic confirms an Ack::Ok answer with writes.Confirm(cells). Any difference it finds becomes the problem text and the result is NotHeld, but the note on disk is left as it is. Short of a write the read-back confirms, the note is only dropped when the first cell is refused as busy (sent == 0), through FirstCellRefused. So a printer that answers Ok but keeps every old value leaves a note that the next run would try to finish, even though there is nothing to finish. BidLogic and GuardedWrite::WriteAndConfirm do the same thing.

I want a single GuardedWrite method that reads the cells back and checks the differences against the note's cells. If every difference matches the old value of its cell, and every cell differs, it drops the note through the same path as the busy case. That path only removes a note that is the write's own and has been started, so a note taken up from an earlier run stays. I am renaming FirstCellRefused to NothingWritten because it now covers both cases.

A partial write, or a cell holding some unexpected value, must keep the note. The difference text is still returned either way. The busy test should now also expect zero notes after both refused writes.